The Primes and Random Sets windows each wire their Back, Home and What buttons, and their title-bar close box, by hand. The two copies are nearly identical and can drift apart. The behaviour should stay exactly as it is today. Back unloads the window and returns to the console. Home unloads the window, restarts the keyboard wizard and shows the input source. What shows that window's information text while the window stays open. The close box acts like Back. Nothing currently tests these paths, so I also want coverage for both windows, including a check that the console's matrix survives a round trip.

Today the PrimesWindow constructor attaches three hand-written lambdas and RandomWindow does the same. cmdWhat calls showInformation with the frmPrimeInfo or frmRandomInfo text box. cmdBack calls unloadPrimeSets or unloadRandomSets, then showConsole. cmdHome unloads, calls resetKeyboardWizard, then showInputSource. onCloseBox routes the close box to cmdBack. The only real differences are the unload member, the InfoUse and the form name. The shared tool-window parts already hold showToolInformation and returnToConsole, and returnToConsole takes an unload member pointer in the same style. So the natural fix is one more helper there. It takes the three buttons, the unload pointer, the InfoUse and the info form name, and it also owns the close-box wiring. Each window then shrinks to a single call.

I would rather not reuse bindPrintAndReturn, because it is built for a print/back pair. A generic table of commands would hide the Home ordering. The lambdas capture the session by reference and the use and form by value, so nothing dangles after the constructor returns. I should probably check that returnToConsole does the same unload-then-showConsole as the old Back lambda. I also need to check that showToolInformation forwards to showInformation with session.infoWindows.textBox(infoForm), drive, files and services, as the old code did.

The test loops over both windows, keyed by their toolbar entries Save1 and Save2, and opens each one with a wide matrix in the console. Clicking cmdWhat should produce exactly one message with the window's information title and non-empty text, and the window should stay visible. Clicking cmdHome should leave the accessor returning null and show the input source window. After reopening, I hide the console and click cmdBack. Then the window should be gone, the console shown again, and CCost cell (1,1) should still read "old", which proves that backing out does not overwrite the matrix. Clearing service calls at the top of each pass keeps the message count per window exact.